The band-recording drawer sets up triangles per chunk and replays them per band. It cannot keep sprite quads together: it only stores single triangles. Two triangles that the span paths would draw as one pair, or as a single rectangle, should be stored and replayed that way. That keeps the pairing fast path when drawing is split across bands.

SpanFiller currently takes a whole TriangleSetup, but it only reads the attribute planes and the minX/minY origin they are based on. The rasterizer builds one filler from the first triangle of a matching pair, and DrawRectangle takes that filler. A recorded rectangle should carry only its planes and pixel rect, not a full triangle set-up. So the filler has to accept the smaller type, SpanPlanes, in both its constructor and its stored m_setup reference. FillSpan reads the same fields through it.

In the rasterizer I replace SameAttributes with the shared PairSharesPlanes check. I also expose PairsTriangles, DrawPair and DrawRectangle. The public DrawPair and DrawRectangle call Finish first, so a waiting triangle is drawn in order. I should check that TriangleSetup still converts to SpanPlanes, since FillRectangle(one, rect) relies on that. Tests should pin down two things: a quad replayed from a band gives the same pixels as drawing it directly, and non-matching triangles still draw singly.